Dialogs opened from tool windows such as the COM debug, simulator and icon generator windows belong to the main window today. They can appear behind the tool window the user is working in, in front of the main window instead. Each tool window's message boxes and file dialogs should belong to it and open in front of it.

The tool windows take a UiServices& from the main window and keep it as m_ui. On the desktop that object is a GuiServices built with the main window as m_parent, so every message box and file dialog it raises is parented there. When a tool window asks a question, the dialog opens over the main window, possibly hidden behind the tool window. The cause is the parent, not the dialogs themselves. I could pass a GuiServices into each window, but the windows only know the abstract UiServices, and other front ends may open no windows at all. So I give UiServices a virtual that returns the same services bound to a given window (a QObject, keeping Qt widgets out of this header). Its default returns null, and the caller then keeps the services it was given.

GuiServices overrides it by building a new GuiServices parented to the window. Each tool window stores the result in m_ownUi, declared before m_ui so it is initialised first, and binds m_ui to it, or to the given services if it is null. The icon generator needs an out-of-line destructor because of the unique_ptr. A test should check that a tool window's questions reach the services made for it, and that a null result falls back to the given ones.